An engine registration can say which URL schemes, plain paths and forms an engine handles, but it has no way to declare the keywords the engine understands or the bridge providers it offers. Engines should be able to declare both in their one registration, so that adding an engine stays a single self-contained registration and needs no edits elsewhere.

Today store::EngineRegistration has name, schemes, plainPaths, keepScheme, forms and open, and the registry tests build registrations with designated initializers. I am adding two members to the struct, keywords and bridgeProviders, and the engines that need them will fill them in. The tests set every field explicitly, probably so that missing-field-initializer warnings stay quiet or are treated as errors. Each registration literal in this test file therefore needs `.keywords = {}` and `.bridgeProviders = {}` after `.open`, in declaration order, or the build breaks or warns. That covers the literal in ANewEngineIsOneRegistration and the three in TwoEnginesForOneFormAreRefused: the first registration, and the two cases shown, one named "plain paths twice".

Empty values leave the tests' intent unchanged. They still check that a new engine is one registration and that duplicate forms or a second plain-path engine are refused. What each registration literal elsewhere in the project needs, and whether the registry should reject duplicate keywords the way it rejects forms, still needs a look. If so, it deserves its own test case.